Reading the neck's three Damiao motors takes three full round trips, one after another, because each motor is asked and waited on before the next one is asked. The control loop reads them every period, so this serial wait adds up. The wanted outcome is that all three can be asked first and their replies gathered afterwards, with the same validation of each reply and the same errors as today.

Today request_feedback goes through cmd_at_arbitration. That builds the management frame, calls transport.request against wire_id(master_id), rejects a reply shorter than a Payload as UnexpectedReply, and decodes the first eight bytes with decode_state. All of this happens inside one blocking exchange, so a controller cannot send three requests and then collect three answers. The controller could rebuild the frame and the decoding itself, but it would duplicate the arbitration id, the payload layout and the short-reply check. Instead I split the exchange on Damiao into three pieces: building the request frame, testing whether a frame carries this motor's master id, and turning a reply into a MotorState.

cmd_at_arbitration then calls the new reply_state helper, so the single exchange and the split one share one short-reply check and one decode path. The helper takes a const frame, so it now copies the data into UnexpectedReply instead of moving it. That is harmless. The controller will build the request frames once and collect replies with recv_into, which still needs a look. Tests should cover three things: a reply under eight bytes yields UnexpectedReply, is_reply matches only this motor's master id, and request_feedback behaves exactly as it did before.